Auto-gallery pagination misreads Chinese galleries. A "下一张" link (next picture in a set) should count as the next page, but a "下一篇" link (the next article or set) must not, so that paging stays inside one gallery instead of jumping to another.

The test TheNextPageIsFoundOnPagersOfEveryKind in AutoGalleryTest feeds pager markup in table rows, each with a label, the HTML and the expected next URL. Today it covers rel=next, the Chinese word 下一页, arrows and aria labels. I suspect the next-page matcher either misses 下一张, which many Chinese image sites use to step through a set, or matches too broadly on a 下一 prefix and so also follows 下一篇. That second word leads to a different post entirely. Following it would stitch unrelated galleries together.

I'll change the matcher so that 下一张 is a next-page word, while 下一篇 is left out or explicitly excluded, rather than matching anything that starts with 下一. The detector code lives elsewhere and still needs a look. Two new rows should pin this down. One takes a 上一张/下一张 pair to "/p/3". The other takes a 上一篇/下一篇 pair, pointing at "/s/8", to an empty result, which I expect means no next page is found.